The quick search window only searches when Enter is pressed, and it always searches just the folder the host has selected. Users want results to follow what they type, shown as a preview that creates no tab or history entry until Enter. They also want to choose the range: this folder, this mailbox, or all mailboxes. When a mailbox rather than a folder is selected, "this folder" finds nothing and the window gives no hint why, so it should say so. Esc should stop a running search from the list as well, and previews should not bring up the hourglass.

Today the form starts a run only from explicit commands: Enter through `ComboBox1KeyPress`, the buttons, a tab change, or a host folder change. `OnCommand` ignores edit notifications from `kComboBox1`, so typing does nothing until Enter. The tool bar has no scope control, and the focus cycle covers only `ComboBox2`, `ComboBox1`, the date picker and the list. `OnSetCursor` shows the wait cursor whenever `search_.Running()` is true, which suits a blocking run but would flash the hourglass on every keystroke once typing starts searches. `Create` still reads the designed bounds as a Win32 `RECT` from `MainViewPlacement::kDesignedBounds`, and the placement file now gives `ui::kDesignedBounds` as a `zeldrium::TRect`, so the form has to switch to `Left`, `Top`, `Right` and `Bottom`.

For search as you type, I route `CBN_EDITCHANGE` and `CBN_SELCHANGE` from `kComboBox1` to a new `ComboBox1Change`. An IME composition should not be searched half-finished, so the tool bar reports the end of a composition through `on_composition_end`, and that calls the same handler. Text the window puts into the box itself must not start a search. I also don't want a run to start inside the notification itself, so I expect the change to be posted back as `kSearchTextChanged` and handled in `SearchTextChanged(wparam)`. The wparam probably carries a generation number so stale posts can be dropped. I still need to check that against the handler in the search file.

Esc has two paths. In the search text, the tool bar's `on_escape` goes to `SearchTextEscape`: it stops a run, otherwise empties the text, and on empty text closes the window. In the list I catch `LVN_KEYDOWN` with `VK_ESCAPE` in `OnNotify`, before `MailList.HandleNotify` gets it, and call `ToolButton1Click`. That stops a run the same way the stop button does. `OnSetCursor` now also returns false when `search_.RunningPreview()`, so previews keep the normal cursor while full runs still show the hourglass.

The scope control lives in the tool bar as `ScopeBox`. The form only seeds it from `params_.Scope`, puts it into the focus cycle between the target and the search text, and routes its `CBN_SELCHANGE` to `ScopeBoxChange`. For the hint, I considered drawing text in the list's empty area through custom draw. A plain static child over the list is simpler and reuses the form font. It has to stay visible over the list, so the list gains `WS_CLIPSIBLINGS`; without that the list would paint over the static on every redraw. The static gets `SS_CENTER | SS_NOPREFIX` and starts hidden, with no `WS_VISIBLE`. It is coloured through `WM_CTLCOLORSTATIC`, but only for its own handle. Other statics, such as the tool bar labels, keep falling through to the default handling.

Layout puts the cue `kCueTop` designed pixels below the top of the list, inset by `kCueMargin` on each side and `kCueHeight` tall, all scaled by `dpi_`. The width is clamped at zero so a very narrow window doesn't get a negative size. On a DPI change the cue gets the new form font with a redraw, just like the tab strip. Showing and hiding the cue depends on whether the host's selection is a mailbox and on the scope chosen. That logic sits with the scope handling in the search file, and I need to confirm it calls `ShowWindow` whenever either of them changes.

Tests should pin down these points. Typing creates no tab or history entry, and Enter after a matching preview does not read the store again. A composition in progress is never searched. Esc in the list stops a run, and Esc in the text clears it and then closes the window. The wait cursor appears only for runs that are not previews. The cue appears only for a mailbox selection with "this folder" scope, and it stays above the list after scrolling and after a DPI change.